The dictation and speech test suites each keep their own copy of the same helpers: a check that COM is fully uninitialised on the current thread, and a recognition sink that records what it hears. The dictation engine test also repeats the stop/delete/reset sequence for a session in several places. These copies have started to drift apart. One variant counts calls, another records text, and one can run a callback meanwhile. Fixes therefore have to be made in several places. I want each helper defined once, shared by every suite, with each test's behaviour unchanged.

The dictation engine test file defines its own comIsUninitialised. It calls CoInitializeEx with COINIT_MULTITHREADED, undoes it on success, and reports whether the result was exactly S_OK. The same file has its own RecordingSink, which turns text into UTF-8 with gbkToUtf8, writes "<null>" for a null, and releases the text. The synthesizer test and the Wine SAPI test carry identical copies of comIsUninitialised. The Wine test uses a NoSink that releases the text and counts calls. The recognition-events test has a RecordingSink with an extra `meanwhile` callback. I'm moving comIsUninitialised into a shared fakes header for the COM apartment, and RecordingSink into a shared recording-sink header. Each suite then pulls them in with using-declarations. The shared RecordingSink has to be the superset, with `meanwhile`, because the events test relies on it. In this file, base/text_encoding.h was only included for gbkToUtf8 inside the local sink, so that include can probably go.

I'm not keeping NoSink as a separate shared type. RecordingSink covers its use, and the Wine tests can assert `sink.heard.empty()` instead of `sink.calls == 0`. That checks the same thing, since every onRecognized call pushes one entry.

Inside the engine test, TearDown and two tests each stop the session and delete it, and the two tests null it out. TearDown skipped the nulling, which was harmless there but inconsistent. I'm folding all three into an endSession member. TearDown calls it only when session is non-null. The tests that restart sessions in a loop, or swap worlds, call it directly, so TearDown then sees null and does nothing. The existing tests are the check: the journal expectations and the COM-uninitialised checks should pass exactly as before. The shared sink's "<null>" and UTF-8 output also needs to match what the events tests expect.